The database layer names its methods, helpers and enum values in lowerCamelCase (dialect(), execScript(), DbError::Kind::busy, and so on), which does not match the PascalCase naming wanted across the server code. Bring the connection interface, both drivers, the error type and the value helpers in line with it, so that callers name them as Dialect(), ExecScript(), Query() and so on. Nothing should change in behaviour: the same SQL, error classification, placeholder numbering and statement caching as today.

PgConnection overrides the Connection interface with dialect(), execScript(), queryEach(), execute(), beginWrite(), commit(), rollback(), lockForMigration(), lockRowsClause(), columnType(), lengthCheck() and healthy(). Its private helpers are run(), prepared() and deallocate(), and numberPlaceholders() is a public static. The names themselves are the problem, not the behaviour, so every one becomes PascalCase. The bodies stay as they are: " FOR UPDATE" as the row-lock clause, an empty length check, the same Result type and StatementCache.

A plain rename causes clashes, and these drive the few names that are not simple capitalisations. A member function called Dialect() hides an enum also called Dialect inside the class. So the enum becomes SqlDialect with values Sqlite and Postgresql. DbError's nested Kind enum would collide with a Kind() accessor in the same way, so it becomes FaultKind. columnType() cannot become ColumnType() because its own parameter is of type ColumnType, so I name it ColumnSql. The enumerators of ColumnType and FaultKind also go PascalCase. Renaming the accessors instead would leave them inconsistent with the other methods.

Everything else has to move in the same step. That covers the Connection base and its non-virtual Query(), SqliteConnection, the free helpers IsNull and Owned, and the anonymous-namespace helpers in the PostgreSQL source (Classify, Failure, Succeeded, SqlState, ToText, IgnoreNotice). Every caller in the schema and packet code probably needs updating too, which still needs a sweep. The override keyword turns any missed method into a compile error. Existing tests should only need renaming, and should still pin down placeholder numbering outside quoted literals and the SQLSTATE-to-fault mapping.